Opening a project file that turns out to be unreadable is destructive today. The show in the window is torn down first, so a failed open leaves the operator with an empty new show. From File > Open, whatever was agreed before closing (such as saving) has also already run. This is easy to hit with a damaged file, a wrong file or too little memory. What I want instead: a file that will be refused leaves everything exactly as it was, including the modified flag and path. The operator gets a message box naming the file and the reason. This should hold for File > Open, for files passed from a second instance, and for direct opens.

Today `OpenProject` checks `m_bBusy` and `IsEditing()` and cancels the patch dialog. It then detaches the pages from the project, shows a progress caption and calls `m_document->Open(path)` inside `RunGuarded`. `Open` empties the project before reading, so on failure the window ends up holding a fresh show and the old one is gone. `OnFileOpen` makes this worse. It calls `AskBeforeClosingShow`, lets the operator pick a file, then runs `CarryOut(answers)` (the save the operator asked for, for example) before `OpenProject` even tries. `handleMessage` goes through `MayCloseShow` and then opens the same way.

The root problem is that the only way to learn whether a file reads is to read it into the live project. So I want a trial read into a show of its own, and the window's show is given up only once that read succeeds. The document side gets an `Admits(path, reason)` that reads into a separate `CProject` under a host that swallows panel updates and keeps the splash error as the reason. On the window side I split opening in two. `FileWouldOpen` does the trial read and, when it fails, puts up the box. `OpenReadableFile` is the old destructive body. `OpenProject` becomes both in sequence. `OnFileOpen` and `handleMessage` place `CarryOut` between them, so a refused file never triggers the save. The alternatives would be to snapshot and restore the old show on failure, or to teach `Open` to read before clearing. Both would touch the project model's loading far more deeply than a read aside. The cost is that a good file is read twice, and for a moment both shows sit in memory, which I accept.

Several cases need care in `FileWouldOpen`. If `RunGuarded` catches something before `Admits` has answered, the `answered` flag stays false. Probably the only way to get there is memory running out, so the reason becomes `NotEnoughMemoryToOpen`. An empty reason means the operator was already asked something during the read, for instance about universes, so no box follows. The box text adds a second line depending on `m_timer`. At start-up the window holds the new show it began with (`OpenRefusedNewShow`); otherwise the old show is kept (`OpenRefusedShowKept`). `ShowHeldMessages` runs afterwards as before. The function refuses when busy, and `OpenReadableFile` keeps its own busy and editing check, since it can also be reached after `CarryOut` has run.

While touching the progress captions, the three separate texts for opening, importing and saving collapse into one `ProjectProgress` caption split on `|`, indexed by a small enum. The trial read and the real open then show the same wording without a fourth string. The language files need that joined caption, in that order, and the old three entries probably need a look.

The header declares the two new private members with comments. `handleMessage` switches from `MayCloseShow` to the answers-then-carry-out pattern so it can slot the check in.

For tests, the existing case that opens a file with a 250-character name should now expect exactly one dialog naming that file. The scenes should still be there, the window should still be modified, and `ProjectPath` should be unchanged. The live-window test that relied on a missing file to reset the pages can no longer do so, because a missing file is now refused up front. It should save an empty project first and open that.